On exFAT mounted through FUSE, a file gets a different number for each spelling of its name. So naming the destination again in another letter case, such as DATA.BIN and data.bin, is not recognised as the destination. The tool then appends a file to itself, or empties a source. Such a source should be refused just as it is under its exact name.

Right now append_open_source describes the open source and compares it with state.dest_facts through same_file. It refuses with source_is_dest only when that comparison reports a match. On a case-folding file system that renumbers each spelling, the inode differs, so the check passes and the file grows into itself. The same comparison guards the chunk filler and the destination-emptying check. I want one helper, is_the_destination(name, facts), for all three places. It falls back to comparing names when same_file says no. For that I add a same_entry access that is 0 by default. Its real version requires the same folder (by device and inode), the same last part apart from ASCII case, and exactly one folder entry spelled that way.

The name fallback applies only to regular files on the destination's volume. It compares against the destination's argument, which is state.args[next_source(0)]. That keeps pipes and real distinct files, like a genuine data.bin next to DATA.BIN on a case-sensitive system, from being refused. Here append_open_source has no name, so it has to take one from copy_one. A test on an exFAT FUSE mount checks two things. Naming the destination again in another case is refused when it would be emptied. Under -k the source copy fails rather than appending to itself.